The menu command that associates .yf files with Morvik (command 3521) needs to work on the desktop and be covered by a test. The first run should ask the user, register the association and confirm "関連付けができました". Running it again should offer to undo it, remove what was written and confirm "関連付けを解除しました". Users need to open .yf files directly and be able to take that back cleanly.

The command is a toggle. Whether the association already exists decides which dialog appears: the caption "Morvikの関連付け設定" when nothing is registered, and "Morvikの関連付け解除" once something is. The association lives as files under an XDG data home, in its applications directory. A test must never write into the real user's data directory, and it probably must not call external desktop tools such as the MIME database updaters. So the view's services need three overridable things: where the data home is, whether the tools run, and which program path goes into the registered entry. That lets the test point at a scratch directory, switch the tools off and use a fixed /usr/bin/morvik. I prefer injecting these through services() over reading environment variables in the test, because the other view tests already set up their dependencies the same way.

The test uses the message box recorder and answers Yes. The first call should produce exactly two boxes: a question whose text mentions ".yf", then the success message. The applications directory must then be non-empty. After the recorder is cleared, a second call must show the removal caption and the removal message, and leave that directory empty. For the second message I read texts().value(1) rather than indexing directly, so that a missing box fails the assertion instead of crashing the test.